Several agent tests wait a fixed amount of time, from 300 ms up to a full second, and then assert that something did *not* happen: the camera did not warm, no lock or unlock was logged, or the keychain was not touched. These sleeps make the suite slow. They also prove little, because on a loaded machine the agent may not have acted yet, so a broken agent can still pass.

I want these tests to wait for evidence that the agent has actually looked at the current state and made its decision, and only then check the outcome. The tests should be faster and their negative assertions should be trustworthy.

Today the tests assert absence by sleeping. After a lock they check that `isScanning()` stays false, and after a forged signal they check that nothing was logged. Each sleep is a guess at how long the agent needs to react. If the guess is too short, the test proves nothing. If it is generous, every run pays for it. I want a positive signal that the agent has done its work for the current state.

The scripted environment already gives me a hook. The agent calls `environment.displayAsleep` to decide whether the lock screen is visible on an awake display, and that decision is what leads to warming. I will count those calls in an atomic `displayPolls` and reset it in the fixture's setup along with the other counters. The helper records the current count and waits, for up to 3s, until it has grown by two. It is two rather than one because a poll may already be in progress when I read the counter, and that poll may have read the state from before my change. The second increment guarantees that at least one complete look happened after the test changed the scene. This is better than adding a log line or a test-only flag in the agent, because it observes the same input the decision depends on and needs nothing from production code.

There is a useful side effect: the display is probably polled only while the agent thinks the screen is locked. In the forged-signal test, waiting on polls after the forged "unlocked" signal therefore also checks that the agent still considers itself locked. If it had accepted the forgery, polling would probably stop and the wait would fail. The same reasoning lets `decided()` replace `logged(" screen locked\n")` followed by a sleep in the cold-start and password-period tests, since polls should only appear once the lock has been handled. I still need to confirm in the agent that polling is tied to the locked state.

The forged-lock check at the start of that test changes shape. I no longer sleep after the forged lock. I send the forged signal and then the genuine one. Because the bus delivers in order, the forged signal has been processed by the time " screen locked" appears, so a count of exactly 1 shows the forgery was ignored.

Two other places need no waiting at all. With warm-up turned off, the message "screen locked — camera starts on Return" is probably logged after the warming decision has been made. I need to check that ordering in the agent before relying on it, and I will put it in the assertion message. In the password-period test, I move the "login keychain" count after the `verify()` round trip. That request is served by the same agent, so the unlock handling has probably settled by the time it answers. This turns the 300 ms sleep into a real ordering point.

Each converted test should keep its original meaning. A warm-up test should still see exactly two "camera warming" lines. The cold paths should show no scanning and zero cameras opened until `verify()` starts one. The forged signals should produce no extra lock or unlock lines. Each wait should be bounded, so a regression fails within 3s instead of hanging.